The "send event log" home-screen shortcut does almost nothing today. It is answered as handled and logs the sendEventLogs interaction marker, but no feedback or email screens ever appear. Users who pick the shortcut expect the feedback screens to open so they can mail their event log. The shortcut should queue that flow on the app coordinator, and the flow should wait until the web app has loaded. When the shortcut fires before the coordinator exists, it should still be answered and marked.

At present `AppDelegate::sendEventLog` only calls `logInteraction(KORVAMarkerName::sendEventLogs, ...)` on the current context's marker center and returns true. A comment there says the mail flow will join the feedback screens later, and now there is a feedback email action that can present them. I'll keep the marker and the `true` return exactly as they are. If `context->appCoordinator()` is non-null, I'll hand it a freshly created feedback email action through `launchActionFlow`. Presenting directly from the delegate would be wrong, because the action looks up the active window root and the top controller. Those likely don't exist before the web app has bootstrapped, so queuing on the coordinator lets the existing launch-action machinery defer it. Before launch there is no coordinator, and the shortcut should quietly be answered and marked rather than failing.

The delegate test should cover both phases. Performing the shortcut before `launch()` returns true and queues nothing. After launch, the coordinator's `launchAction()` starts out empty. A second perform should leave a queued action that casts to the feedback email action and reports `requiresWebAppBootstrap()`, since the web app never loads in the test. Across the two performs the marker count should be exactly 2. I'll still need to confirm that `requiresWebAppBootstrap` is true for this action type.